Two kinds of result pages are learned wrongly today, and both should be learned correctly. In the first, each result sits in a table row whose columns link to different things, such as the title, the poster's profile or a category. The learner should take the title column as the result list and not mix those links together. In the second, every paging link carries a fixed flag number next to the real page offset. Paging should be learned from the number that changes between links, not from the flag.

Two behaviours go into this test file. For anchors, rows used to get one shape per cell with no column distinction. Now the sibling code numbers the cells of a table row ("td@2"), so each column's links form their own list. I want a new shape in Shapes(): a table of alternating odd and even rows. Each row has a result link in the first cell, plain text in the second and a "/user/growerN" link in the third. The per-shape checks then show that the learner picks the result column, not the user column. Probably the learner would have taken the user links before, since they are just as many and as regular.

For paging, FindNextPageLink takes any short all-digit parameter as the page number, unless it is the query parameter or is already in the first page's address. A link like "pstart=1&b=11" can therefore lock onto pstart. The fix gathers every value each parameter takes across the page's anchors of the same query. A parameter is then a flag when it shows up on at least two links with only one value. That is better than hardcoding names or taking the last numeric parameter, because it uses only what the page itself shows.

The test in TheNextLinkDecidesTheType gives page links 2 and 3 plus a "Next >" link. All three carry pstart=1, and b is 11, 21 and 11. It pins two results. The search type comes out as SinglePage. m_strNextPage keeps the flag literal and puts %d on b, giving "?p=%s&pstart=1&b=%d". A single link with the number would not be enough, because the flag needs two links before it counts.